When a project refers to a plug-in that is not at its saved location, the host searches the configured plug-in folders for a bundle of the same name. If one of those folders is writable by anyone, a bundle planted there could be picked up and loaded with no question asked. Such a bundle should be asked about, like any other untrusted location, and never loaded silently.

The hostile-paths test already covers a list of cases where the project's own stored path is odd: parent-directory traps, dot segments that escape the plug-in folder, a symlink inside a world-writable shared folder, overlong bundle names, and garbled names with control and bidi characters. Each case gives the stored path, what the user should be asked about, and the executable that would be loaded. None of them covers a different route: the stored path points nowhere (here "/nonexistent/Moved.so"), so the host falls back to searching vstSearchPaths by name. If that fallback trusts whatever it finds, a folder that any user can write to becomes a way in. The trust decision has to apply to the resolved bundle, probably in the search-and-relocate code, which still needs a look to see whether it runs through the same check as a directly given path.

For the test, I create an "open-plugins" folder, copy an executable into Moved.vst at the usual x86_64-linux spot, chmod the folder to 0777, and put it into vstSearchPaths[2]. The expected result is that the question names the planted bundle and that the executable loaded, once the user agrees, is the planted Moved.so. This shows the relocated bundle is shown in the question rather than the stale stored path, and that nothing loads before the user says yes.